In the 3D mode with no boat file loaded, the status bar gives a camera error such as "no camera number 1". That line puzzles the user, because the real cause is the missing boat file. The status bar should say plainly that no 3D values are possible because no boat file is loaded.

Today UpdateMeasurements calls Prepare3DGeometry and has it write its messages straight into report.status. When the settings hold no cameras, the preparation stops at the camera and reports that camera number idCamera+1 does not exist. That line is true, but it misleads when the user has not chosen a boat file at all. I collect the preparation's lines in a local vector first. When settings exist, settings->CamCount() is zero and p_inputs.boatFileChosen is false, I replace those lines with "No 3D values: no boat file is loaded." Only then do I append them to report.status. I replace the lines rather than add one, because the camera line says nothing useful in that case. measured3D still comes only from prepared and report.camera.valid.

The input needs a boatFileChosen field, which the window sets from EditBoatFile's trimmed text. Boat file lines can carry markup-like text, such as camera comments, so the status tip should show them as typed. The tests should check that a boat file without cameras still reports "no camera number 1", and that with no boat file chosen the status holds the new message.